Drawing a picture through TGPGraphics::DrawImage is slower than it needs to be, mostly when a large picture is scaled down. The resampler should do the same job with less work, but what ends up on screen must not change. A Bgr24 picture and the same picture stored as fully opaque Bgra32 must give identical results. A picture with some transparency must still blend correctly over the target. Many callers only shrink photos and thumbnails, so they would gain from the speed-up. A regression in colour or alpha handling, though, would be visible everywhere.

Right now the resampler runs a horizontal pass over every source row into a ring of rows sized by the vertical taps, then a vertical pass per output row. Before any filtering, LoadRow turns each source row into floats 0..255. For four channels it premultiplies the colours by alpha. So even a fully opaque Bgra32 source pays for a float conversion and premultiply on every pixel, and the horizontal work is spent on source rows that the shrink then throws away.

I want to turn the order around. For each output row I do the vertical pass over whole source rows first, and the horizontal pass after it on that one row. The vertical pass is a flat weighted sum over long rows, which vectorises well, and I'll block it so the running sums stay in the first-level cache. The other option is to keep the horizontal-first ring and just tune its inner loops. That still filters every source row, though, and the ring design stays tied to that order. For opaque input, premultiplying by an alpha of 255 changes nothing. So when the source rectangle is Bgr24, or every alpha in it is 255, the vertical pass can read the bytes directly. Only sources with transparency go through premultiplied float rows. That is why I'll template the vertical pass on the sample type.

The main edge case is that one non-opaque pixel anywhere in the source rectangle switches to the slower path. The two paths then have to agree closely. They can differ by a rounding step, because one sums bytes and the other sums premultiplied floats. A fractional destination height such as 23.4 also exercises the partly covered bottom row. The header comment describing the pass order has to be updated to match.

The tests should pin down three things. First, Bgr24 and opaque Bgra32 of the same gradient give exactly the same output. Second, adding a single clear pixel in the far bottom-right corner, which forces the premultiplied path, leaves the top 15 output rows within 1 of the Bgr24 result. Third, a flat half-transparent colour over white blends to the expected value at every pixel, within 1. That last check catches premultiply or un-premultiply mistakes in the transparent path.